The tests that click a device tile and wait for the working image, the sensor, light and button pages, and the "UpDataParam" answer should move the simulated device along while they wait. Today they only poll a condition, so progress probably depends on timing. The waits should let the simulation deliver its pending traffic until the condition holds, within the same time limits.

These tests click "btn0" and then use the local waitFor helper to poll a predicate. The predicates cover WaitingForMouse reaching 1, WorkingImageLoaded() together with SensorPageReady, LightPageReady and ButtonPageReady, and the answerer having handled "UpDataParam". My understanding is that waitFor only spins the event loop. The conditions depend on the HID simulator and on the scripted answerer sending replies, so a bare poll probably lets the test race the simulation, or stall, whenever the simulated side has work queued. SimScript already lives in this file (countCalls is used right after), and the helper that delivers simulated traffic until a predicate is true fits better than wrapping waitFor with manual pumping. I still need to check that deliverUntil returns a bool and takes an optional timeout, as waitFor does.

Each waitFor call in these tests becomes SimScript::deliverUntil with the same predicate. The 15000 ms limit after the "wake" control command stays, because loading the image and all three pages takes longer than the default. The assertions do not change. QVERIFY(!WorkingImageLoaded()) after the mouse-wait still proves nothing loads before wake, and the sensor-page prefix comparison against the image still holds. The call count for "UsbServerC_Start(" is taken after the new wait, so delivery must be complete before the count is read. Whether waitFor is still used elsewhere in the file needs a look before removing it.